When an application asks for a custom paper size outside the printer's custom-size range, the driver silently turns the whole document into A4. The application's page size, what GDI is told and the drawing surface all become A4's, so content laid out for the requested size is reshaped or cut off. Instead, the document should keep its own size and be fitted onto the sheet the printer is fed, the model's default paper. Only a size that cannot be a page at all, smaller than its margins or too many pixels a side, should fall back to an A4 page.

Today a DM_PAPERWIDTH | DM_PAPERLENGTH request outside the custom range goes down the same path as "no usable paper". formPaper becomes kA4 with the name "A4", and so does sheetPaper. The PaperSetup table expects 1000 x 1000 to come out as A4. The FixtureModel test expects the wide 3300 x 4000 custom size to come out as A4 too. Because formPaper drives the device caps, GDI's horizontal and vertical resolution are A4's, and the application's layout no longer matches the surface it draws on.

The sheet and the document are separate concepts already: sheetPaper and formPaper are distinct, and the layout path can place a logical page on a sheet with origin, scale and rotation. So the cleaner fix is to decouple them when the custom range rejects a size. formPaper keeps the requested width and length, gets the custom record's margins (left 40, top 60, right inset 45, bottom inset 42) and an empty form name. sheetPaper becomes the model's default paper, and the page is fitted onto it. In the JobPaper test that sheet is A4, which is also the paper the page asks the printer for. In the fixture model the expected sheet is kLetter. I considered clamping the size into the custom range instead, but that still misreports the surface to GDI, which is the actual complaint.

Not every request can be a page. If the width or length is no bigger than its margins, as with 80 x 80 or 10 x 10 in 0.1 mm, there is no printable area. If a side exceeds 65535 pixels at the resolution, as with 30000 x 30000 or 32767 x 200, the surface cannot be built. Those cases keep the old behaviour: an A4 page named "A4". Sizes like 899 x 3000, 2500 x 4319 and 4000 x 6000 become their own page. The wide-paper rule, 5 mm sides for wide model papers, should apply only to named model papers like "Wide 330". A wide custom size outside the range keeps the custom record's margins.

The device caps computation must use formPaper's printable width rather than A4's. The JobPaper test switches from kA4's left and right to formPaper's ulLeft and ulRight. The layout tests need a way to inspect where each logical page lands on the sheet. So I'll factor the transform replay out of the four-up test into a shared helper that returns each page's box, angle and scale. I'll also let Print take an application devmode so a custom-size job can be driven end to end.

Tests should pin down three things. Which sizes keep their own formPaper, with empty name and custom margins, and which fall back to A4. That the sheet is the model's default in both the fixture model and the normal model. That the GDI resolution equals formPaper's printable area. A layout test should also check that an out-of-range document page is scaled to fit inside the sheet.